A favorites file that is damaged further in, with its first page intact, is not handled like a damaged file. It seems to open fine, and the problem only appears once the list is read. The reader should then get the same message a damaged favorites file gets: that the favorites database is unusable and damaged, naming the file. It should be told once, not every time the list is opened again.

The favorites file is probably checked for damage only when it is opened. Damage behind the first page passes that check, so the failure comes later, when the favorites list is read. What happens on that read path still needs a look. It may say nothing, show a general error without the "已损坏" wording and the path, or repeat the message each time the favorites page is shown. I want a read failure that means a damaged file to be reported with the damaged-file wording and the path in native separators. That report should be given once per damaged file, and the list should be left empty.

The test makes the damage by overwriting 4096 bytes from offset 1024 with a fixed, patterned sequence, so it is reproducible. It then opens the favorites list through "Label2(3)" and checks four things: list3 is empty, exactly one shown dialog contains "收藏数据库无法使用", that dialog says "已损坏", and it contains QDir::toNativeSeparators(path). QDir is included for that call. To pin "once", the test leaves with "Command38", reopens, and expects the count of those messages to still be one.